Converting a Gregorian date to a Jewish date is slow, and the code for it is copied in three places: the single conversion, the conversion listing and the successive-days list. Each copy finds 1 Tishri of the candidate year, may fall back a year, and then, unless the fast reckoning is chosen, walks day by day to the target. Long lists and late dates pay for that walk on every entry. I want one conversion path that finds the date directly. It must give the same dates, weekdays and displayed months as before, and leave the same engine state that later reports read.

Today GregorianToJewish sets JYear to GYear plus kJewishYearOffset. It calls NewYearGregorianDate and TargetOnOrAfterNewYear, and if the target falls before that new year it drops to the previous year and computes that new year again. StepToGregorianDate then counts days from the new year. With any reckoning other than Fast it walks both calendars a day at a time through WalkToTargetByDays. With Fast it subtracts month lengths in WalkToTargetByMonths. The listing and the successive-days code repeat the same set-up sequence inline. The month arithmetic is scattered too: Adar II is special-cased by hand in DisplayToInternalMonth, DaysFromNewYear, NextJewishDay, the month walk, and the JMonthShown computation.

I plan one entry point that takes the target's day number and compares it with the day number of the new year of GYear plus the offset, looked up in the year table. It picks that year or the one before, and hands the offset to DateInYear for the month and day. The other callers then use this entry point instead of their own copies. GregorianToJewish becomes a thin wrapper that also sets JDay, JMonth and JMonthShown. StepToGregorianDate keeps its bounds check but shares the same tail. I prefer this to keeping the Fast month walk as the only path, because the table already holds every new year, so no candidate year needs to be found twice. The month rules belong in the shared month helpers (MonthSlotOf, ShownMonthOf, NextMonthSlot, DaysBeforeMonth) and not in five hand-written conditionals.

The hard part is the state the old path left behind, which later code may read. The month walk already set GLeapIndex to mimic the day walk, using the year before when the target is 1 January and only when the count is positive. I keep that rule for every conversion. When the target is before the new year, the old code had first computed this year's new year, so its molad probe stayed in MoladProbe whenever the previous year's computation set none. I reproduce that by copying this year's walkProbe from the table before stepping back a year. NewYearGDay and NewYearGMonth must still name the chosen year's new year. NewYearGYear must be GYear or GYear minus one. ResultJYear must be the final JYear, as GregorianToJewish had it.

The successive-days list is the exception for ResultJYear. It used to set it to the year it tried first, before any fallback, so it has to restore that value after the call. It should also report failure the same way, by throwing out_of_range. The listing's JewishYearOfTargetDate no longer needs to copy the whole engine just to read a year, but it then has to check the date's validity itself. The Trimmed helpers there are duplicates that can go.

Edge cases: an Adar II given for a common year must still count as Adar in DaysFromNewYear, which probably relies on ShownMonthOf folding it. JMonthShown now comes from IsLeapYearType(YearType) and not from IsJewishLeap(JYear), so YearType must already belong to the chosen year when it is computed. An offset of zero, on 1 Tishri itself, must leave GLeapIndex alone. The last day of a 385-day year must land on 29 Elul. Invalid Gregorian dates must still return false before any state changes.

A test should convert many dates across the supported range with the old day walk and the new path side by side. It should compare day, month, weekday, JMonthShown, ResultJYear, NewYearGDay and NewYearGMonth, GLeapIndex and MoladProbe. It should cover dates just before and on Rosh Hashanah, 1 January, and Adar in both common and leap years. It should also check that a successive-days list gives the same text as before.